Start-up always sends error reports to the DSN from the build setting, and tests cannot point them anywhere else. Now that the reporting client actually sends to a service, a test build of the program needs to send its reports over plain HTTP to a capture server it runs on 127.0.0.1. Tests also need to check the options start-up would use without starting a client, since the crash-reporter companion would relaunch the test program.

Right now `start_reporting` takes a DSN string and an environment. It parses the DSN and calls `shell::fatal` if parsing fails. It fills in the `ErrorReportingOptions` and passes them straight to `shell::start_error_reporting`. `run()` calls it with `settings::ERROR_REPORTING_DSN`. This creates two problems. A caller cannot choose where reports go or allow plain-HTTP loopback. And the only way to look at the options is to start a client. Starting one also starts the companion crash-reporter, and in a test program that companion is the test binary launched again. I'll bundle the DSN and the loopback flag into a `ReportingTarget` that defaults to not allowing loopback. I'll split the option building into `reporting_options`, which returns the options and keeps the fatal on an unparseable DSN. `start_reporting` then just starts a client from those options.

`run()` keeps working as before by handing the build-setting DSN to a new `run(const ReportingTarget&)` overload. A test build calls that overload with its own target. The header needs the struct, both declarations and the new signatures. In the existing tests, calls to `start_reporting` become `reporting_options`. The tests should check every field start-up sets, including that `allow_plain_http_loopback` is false by default. They should turn `crash_reporter` off before starting a client. The death tests should run against `reporting_options`, so the fatal DSN error still fires without any client being started.